The couple's and the wedding party's recorded names stay inside the event file. The plan document we hand to the officiant and DJ shows how each name is spelled and said, but it does not carry the recordings. The exported plan should let the reader play each recorded name right where it is listed. The export should also give each recording as its own Opus file, numbered in plan order and named after the person, with characters that cannot appear in file names replaced. Without this, whoever reads the names aloud never hears how the couple actually says them.

Today a NameVoice rides along on PersonRecord and PartyMember, and VoiceCodec hands out the suffix "opus" and the media type "audio/ogg; codecs=opus". The plan's Names block, though, only carries role, name and saying, so neither the HTML from PlanDocument nor the export has any way to reach a recording. I'll extend the Names rows with the recording in base 64, so the HTML can emit an audio element whose source is an ogg/opus data URI. On the export side, a list of recorded names will pair each file name with its bytes. The suffix belongs with the name's voice, not the codec, so it moves to NameVoice::kFileSuffix, and VoiceCodec's two helpers go away. Their callers still need a look.

Only names that actually have a recording should appear. A name is counted whether it belongs to the bride, the groom, a party member or an escort. The export order follows the plan, bride first, then the party. Numbering is two digits ("01 Anna Smith.opus"). A party name like "Cy/D:" must become "Cy_D_", because slashes and colons would break the path. The boolean third field of NameVoice is false on the escort's recording, and that recording is still exported. The language code plays no part in the file name. The test uses brace initialisation with partial fields, such as Groom = {true, "Bo"}. Giving the NameVoice members an explicit {} default probably keeps missing-initializer warnings quiet.

The test builds a plan with a recorded bride, an unrecorded groom, and one party row where only the escort has a voice. It checks that exactly two files come out, with the expected names and the escort's exact bytes. It then scans the HTML for audio data URIs and decodes each one. The durations must come back in order, 1200 and 600 ms. The two tones are recorded at 16 kHz and 48 kHz, so this shows the embedded bytes survive the trip at both of those rates.